The event-storm benchmark measures how responsive the GUI thread stays: how late a 10 ms timer fires, how much of each gap the GUI thread itself ran, and how many items were present at the worst moment. All of that measurement is written inline in that one benchmark's main. Other GUI-responsiveness benchmarks need the same numbers. They should be able to get them without copying the block, and the existing benchmark's output should not change.

Today main builds its own QElapsedTimer and a precise 10 ms QTimer. It connects the timer to a lambda that captures everything by reference. Each tick computes lateness as now minus last minus 10. It takes the GUI thread's CPU delta from threadCpuMs and records the worst lateness together with when it happened, the busy time at that point and folder->vfItems.Count(). It also counts ticks more than 50 ms late and the largest busy delta. None of this depends on the folder except the item count, so I'm moving it into a class in the shared bench header, next to runChild and the other helpers. The item count becomes a std::function the caller passes in, and I treat an empty function as zero. The caller can keep this simple: it still calls msSince for madeAt and total, which need the same clock. So I expose Clock and the result fields as public members instead of adding getters.

One subtlety is the CPU baseline. The old code read threadCpuMs when the variable was declared. I read it in Start, just before the clock and the timer start, so the first busy delta covers the same span as the first tick. The timer's lambda captures this, so the object must not be moved or copied. That holds as long as it's a local that outlives Stop. The benchmark's main then shrinks to constructing the meter with a lambda over folder, calling Start and Stop, and reading the meter's fields in printf. The check worth doing is that the printed numbers are still plausible: the tick count grows with runtime, and the worst lateness is never below zero.